The reaction library keeps all of its working data in one shared record, so two calls to invokevrex running at the same time on different threads overwrite each other's concentrations, rates and solver scratch. Host programs that step many nodes in parallel cannot use the library safely and must serialize every call. Each call should work on its own data, so the library is re-entrant and calls on several threads at once never share a value. Results should also not depend on whatever floating-point environment the calling thread happens to have set; both entry points should run under the default environment.

Today every routine reaches the one namespace-scope ReactionState, reactionState, which is zero-filled at load. invokevrex re-runs initSettings, initNetworkParameters and initSpeciesTables on it, copies the arguments in, and runs newtonSolve or takeFlushingStep, both of which read and write that object implicitly. updateFlushFlag takes a node index and pulls the switch value out of nodeSwitch, and evalRates and checkOutputValue are addressed by node number. Each call is self-contained in the sense that nothing carries over to the next call, except the rates file. Because the storage is shared, though, two concurrent calls race on every field, from conc to the Jacobian.

The fix is to give each call its own record and pass it explicitly. I declare a ReactionState as a local in the driver and change the init functions, updateFlushFlag, the solver, the flushing step, evalRates, the residual and Jacobian routines, and the output bound to take either the record or just the pieces they need. The record is split into sub-parts: the step data (conc, concOld, dt, flushFlag), the held values (fixedConc, solveMode), the settings, and the solver work arrays. That way newtonSolve sees only what it touches. nodeSwitch goes away, because switchValue on the record is the only input updateFlushFlag needs. newtonSolve returns an outcome whose status I write to the caller, instead of writing through a reference into *status. I also move the rates-record formatting here, so that it reads from the call's record.

thread_local is the obvious alternative, but it is the wrong choice for a library loaded with dlopen. There the C library allocates the thread-local block with malloc on each thread's first call, and every access goes through a lookup. Automatic storage avoids both costs. The price is about 25 KB of stack per call, which is acceptable, but I will record that figure in the file comment so hosts with small thread stacks know about it.

For the floating-point environment, I put a guard object in both invokevrex and vrexIsAlive. It probably saves the caller's environment, installs the default one, and restores the caller's environment on return. The actual work moves into a separate computeStep marked noinline. Otherwise the compiler could move arithmetic across the environment switch, which it does not treat as a barrier.

Some edge cases need care. The species-count mismatch still returns early, after *status has been set to -1. The output loop becomes 0-based, with checkOutputValue still given the 1-based species number. A switch value that is not a number still keeps the reactive regime, because the comparison is written as "below 0.002". The rates file is the one thing still shared, so appendRatesLine needs a look to see whether concurrent appends can interleave or corrupt the record. Every other caller of the old globals also has to move over: the benchmarks, the realistic-state helper, the network test fixtures (which can keep a test-local reactionState), and the DLL test's recordValues, which now evaluates rates on a local record.

Tests should pin down that results stay identical to the current ones for the same inputs, and that the existing NoValueOfOneCallIsUsedByTheNext test still holds. A new test should run many calls with different inputs concurrently on several threads and check that each output matches the single-threaded result. Another should set a non-default rounding mode in the caller, confirm the outputs do not change, and confirm the caller's mode is back in place afterwards.